The hostile-files test says it checks the decoder behind the C interface, but it really calls the run core's internal entry point, zem::decodeFile, with a hand-made byte source. A C user goes through the public decompression context instead, with its own read callback, parameter setting and status codes, and that path is never exercised under these hostile inputs. The test should drive the public C API the way a caller would, with the same memory limit and pipe-of-zeros feeding. Each case should be refused with the matching public status and stay within the memory bound.

Right now the library half of this test builds a zem::framed::ByteSource whose read lambda copies from a local copy of the case bytes and then, for pipe cases, fills the rest with zeros. It fills in a zem::DecodeSettings with memoryLimit set to limitMegabytes * megabyte and calls zem::decodeFile with a sink that accepts everything. The resulting FramedStatus becomes the child's exit code. The comment claims this is the entry point the C interface calls. Even if that is true, it skips whatever the C layer does on top: creating the context, turning a megabyte parameter into a byte limit, adapting callbacks, and mapping internal statuses to zem_status. A bug in any of those would pass this test unnoticed.

I want the test to go through zem.h exactly as a caller would. That means zem_dctx_create, then zem_dctx_set_parameter with ZEM_D_MEMORY_LIMIT_MEGABYTES and limitMegabytes, then zem_dctx_decompress_stream with a zem_read_function and zem_write_function, and finally zem_dctx_free. The expected statuses in HostileCase then become zem_status values: ZEM_OVER_MEMORY_LIMIT and ZEM_DAMAGED in place of the FramedStatus enumerators. The header changes from zem/run/file_run.h to zem.h. The FramedStatus using-declaration goes away. zem/run/zem_run.h stays for the program half.

The callbacks are plain function pointers with a void* context, so they can't capture the way the current lambdas do. I'll use a small Feed struct holding a pointer to the case bytes, a read offset and the zeros flag, and pass its address as the read context. I'll keep an offset instead of erasing from a copy, which is simpler and avoids copying the bytes. The reading rules stay the same: take min(size, remaining) real bytes. If that covers the request, or the source isn't a pipe of zeros, return that count. Otherwise zero-fill the rest and return size. A non-capturing lambda converts to the function pointer type, so it can still sit inline. The write callback discards output and returns 0. I need to check that the C API treats 0 as success for a write. These cases should fail before producing much output, but if 0 meant failure the test could report the wrong status.

Setup failures need their own handling. If the context can't be created or the parameter is rejected, the child returns 255. That can't be mistaken for any zem_status, so the exit-code comparison fails loudly instead of passing by chance. The context is freed before returning, and the exit code is int(status) as before. That assumes the zem_status values fit in an exit code, which they probably do as small enums.

The megabyte parameter should give the same limit the old path got from limitMegabytes * megabyte. If the C layer computes it differently, the peak-memory check against the limit plus 64 MB will expose that, which is part of the point. I also need the status mapping to be one-to-one for these two outcomes. An internal over-limit refusal must come out as ZEM_OVER_MEMORY_LIMIT and not fold into a generic damaged status. The program half keeps comparing against its message text.

The test should pin down, for every hostile case, the public status a C caller sees and the peak resident memory of the child. It does this for both file cases and pipe-of-zeros cases, through the public context instead of the internal function. The top-of-file comment should then describe the C interface's decompression context as the thing under test.